Dialog titles are treated as markup. A title often carries a book's name, and a name that happens to look like HTML, such as an image tag pointing at a picture on disk, is rendered as rich text. The picture appears in the title strip and the strip grows tall. Entities like &lt;b&gt; are decoded instead of shown as typed. A title should always appear exactly as written, as plain text, and the strip should keep its usual height. The download progress label has the same problem. The UI tests' window waits should also use the suite's shared time bound.

The dialog's title strip is a QLabel returned by titleLabel(), and setWindowTitle feeds it the title. The elision test already shows that the label's text is what the user sees, either elided or whole. Nothing I can point to forces a text format on that label, so it probably uses Qt's automatic detection. A string starting with something like an img tag then passes the rich-text heuristic. The label loads the image, its sizeHint grows to fit a 300-pixel picture, and entities are turned into the characters they stand for. Since the title comes from data the user doesn't control, such as book names, the strip can be deformed by ordinary content.

The fix I want is to make the title label plain text, by setting its text format explicitly where the dialog builds the strip. I won't escape the title string before handing it over. Escaping would make text() differ from the title the caller set, and it would interfere with the elision logic, which measures and cuts the visible string. With plain text, what the label holds, what it measures and what it draws are the same characters. The progress dialog in the reader download code has the same kind of label naming the book. That label needs the same treatment, and its test checks that the label's sizeHint stays under 100 pixels after an image-tag title.

For the new test in this file, dialogTitleIsText, I write a real 300 by 300 red PNG into the test's temporary folder, m_dir. This matters because a missing file might not change the layout, so the test would pass even if the bug were still there. I make the dialog 1600 wide so the title is not elided. That lets me compare titleLabel()->text() to the exact title instead of an elided form. I read the label's sizeHint height before changing the title, then set a title that combines the img tag with a literal "&lt;b&gt;". The test then checks two things: the label's text equals the title unchanged, and the sizeHint height is unchanged. Under rich text, the height check would fail because of the picture. The entity part is there to show that nothing is reinterpreted.

Edge cases: an empty title, or one with only ordinary characters, behaves as before, and the existing elision test keeps guarding that path. A title that is all markup still shows as its literal characters. The only visible difference for normal titles is none.

Separately, the window-exposure waits in this file use Qt's default timeout, which is too short on a loaded machine. I'm switching them to the shared EventWaitMs bound that other test files are adopting. This covers the strip-drag, close-box, title-bar, centring, QML-loading, property and escape tests, plus the existing elision test. I still need to confirm that EventWaitMs is reachable through uitestsupport.h or a header it includes. The new test's own exposure wait keeps the default call, and I'll leave it as is unless it proves flaky.

What the tests must pin down: the title text stays byte-for-byte what was set, its height doesn't change when a picture is named, and the progress label's height stays small under the same kind of input.